A long text with no spaces, such as a pasted link thousands of characters long, wraps badly in a fixed width. Some lines end well short of the edge, because a long text is laid out in separate pieces and a line that meets a piece boundary is cut there. Separately, a letter repeated across a line does not sit at an even spacing when drawn at one pixel per point: now and then a glyph lands a pixel further on and leaves a visible gap. Every line but the last should be as full as a single layout would make it, and repeated glyphs should repeat at a steady whole-pixel distance.

Today a text that wraps and runs long is split into pieces of about `longestPiece` code points, each laid out by its own Pango layout and stacked by `top`. Per the comment on those constants, a piece ends at a line feed or else after a space, so a line may end early there, and a text with a word longer than the last bound wraps anywhere. With an unbroken link of "a/" repeated, or a run of one letter, the boundary falls in the middle of what would have been a line. That line ends short and the next piece starts a fresh one. Measuring also runs unhinted: "Hill" in Helvetica 14 comes out at 19.432, the exact sum of fractional advances.

The fix for the short lines is to let a piece that is cut inside a paragraph keep all of its lines but the last. That last line is then laid out again, whole, as the first line of the next piece. Each `Piece` gets a count of how many of its layout's first lines it keeps, defaulting to all of them. The alternative the code suggests, finding a better cut point before layout, fails because nobody knows where a line ends until Pango has wrapped it. Enlarging pieces only moves the short line elsewhere and brings back the super-linear cost the pieces exist to avoid. Re-laying one line per piece is a small, bounded cost. I'll add a benchmark of the older chat row with a 4,000- and 40,000-character link to keep an eye on it. Because every piece now has to be set up identically, I'll pull the wrap, width, ellipsize, spacing, justify and alignment settings into one helper so no piece's layout drifts from another's.

For the gaps, the cause is fractional advances. Drawn at one pixel per point, each glyph snaps to the nearest pixel, so the spacing alternates and every few letters one jumps a pixel. I want each glyph's advance rounded to a whole point during layout, not just nudged when drawing. That way measurement and drawing agree, and line-breaking decisions match what is painted. This changes the Helvetica expectation: advances of 10.108 and three of 3.108 become 10 + 3 + 3 + 3 = 19.

Edge cases to handle: the last piece, which has no successor and keeps all its lines; a piece that ends at a line feed, which should not hand anything on; the overall height, which must not count a repeated line twice; and moves of `TextLayout`, which must carry the new wrap and cut state (`wrapped_`, `cutFor_`). Caret and selection mapping across pieces also has to skip the dropped lines. The existing long-text tests should keep passing.

The new test needs to pin down several things. First, for "q" and "a/" at both small and very large repeat counts (300/150 and 20000/10000), at width 180, the unit's measured width is a whole number. Second, the first line is full, meaning one more character would exceed 180. Third, no line but the last is shorter than the first. Fourth, the line count is the ceiling of length over characters per line. Fifth, the height is line count times line height.

Finally, the test should render a row of 40 "q" at a fractional origin of 0.3 and check, column by column, that the inked columns repeat exactly every advance. A single stray pixel jump would fail that check. The image catalogue change that goes along with this is unrelated to layout and gets its own test.